This test file defines its own listener that records the child-modification reports sent to a root node, and other node tests probably need the same helper. Each file carrying a private copy invites the copies to drift apart. Tests should use one shared recording listener and report type instead.

Right now the file declares a local Report struct holding a vynbt::BlobTreeNode pointer and a Box region. It also declares a RecordingListener that overrides OnChildModified from vynbt::RootNodeListener and appends each node/region pair to a reports vector. Nothing in it is specific to the field cache manager tests. Other node test files probably need the same thing, and duplicated copies can quietly diverge in behaviour.

I'll move both types into a shared test-support header under a nodetest namespace. Here I'll include that header and pull the names in with using-declarations, so the existing tests keep referring to RecordingListener and Report unchanged. The shared versions must keep the same members, the node and region fields and the public reports vector, or the current assertions break. The vector include probably stays for other uses in the file. No new test is needed. The existing tests compiling and passing against the shared helper is the check.